When the app runs under a locale that writes decimals with a comma, such as German, the competitor figures come out as "2,0" and "3,6%". In the CSV export that comma adds a stray column. Average position and share should always use a decimal point, whatever the user's locale.

Today the Fixed helper in the competitors code formats with snprintf and "%.1f", and that follows the C locale's decimal separator. The window runs under the user's locale, so on a de_DE machine the average position and share come out with a comma. Both FormatCompetitorLines and FormatCompetitorsCsv probably go through this helper. In the CSV the comma is also the field separator, so the row gains a column. I could switch the global locale back to "C" around the call, but that is process-wide and fragile. std::to_chars ignores locale entirely, and with chars_format::fixed and precision 1 it gives the same one-decimal text. If to_chars fails I return "?" and still append the suffix. With a 64-byte buffer that should not happen for ordinary figures.

The history store's Text(double) has the same problem, because it uses "%.17g". It should move to plain to_chars, which gives the shortest text that reads back exactly. Tests should set a de_DE locale with a scoped helper, assert that FormatCompetitorLines still yields "2.0" and "3.6%", and check that a recorded run reads back the same under that locale.